Every signed record type in the wire package carries its own hand-written envelope struct, with the same "v"/"sig" fields, field order and Verify body copied again each time. The copies can drift apart. One shared definition should cover them all, keeping the served format and verification behaviour exactly as they are.

Right now each envelope type (DirectoryEnvelope, CandidatesEnvelope, ProberEnvelope, ProberSetEnvelope, NodeEntryEnvelope, ProbeReceiptEnvelope, ProbeAssignmentsEnvelope) derives from its record and adds V and Sig. Each declares a Fields that emits "v", then the record's fields, then "sig". Each has a Verify in the .cc file that is the same one line, verifyKeyed(V, kXEnvelopeName, KeyID, keys, *this, Sig). The only thing that differs is the record and the envelope-name constant. SignedDescriptor and SignedHello repeat the same pattern with just Sig and no "v". A class template keyed on the record and the name removes all of that. A macro or a CRTP base would also work, but they are clumsier than a plain alias.

So I remove the per-type Verify definitions here and in the sibling .cc files. I replace the structs with aliases to a templated KeyedEnvelope and SignedRecord in a new envelope header, and include that header. Verify has to keep its error order: the wrong-name error first, then ErrUnknownKey before any validation, then the record's own error, then ErrBadSignature. Tests should pin that order down, and also check that field order and round-trip encoding stay the same for each alias. Callers that forward-declare these as structs probably need a look.